The chart grid's cells, the channel labels beside its rows and the end marker all depend on the same numbers. Those numbers are currently written separately in several places, so a change to the grid can leave the labels or the marker out of line. They should come from one place so they always agree.

Right now the layout header declares `gridCell` (member i sits in column i / 5, row i % 5). The channel labels put their rows at 75 + 15 * row. `PlaceEndMarker` takes left and width from `endMarkerPlacement` in chart/EndMarker, but its top of 72 and height of 72.75 are literals, both there and in the Shape5 row of the layout table. No single definition says where the grid starts, how far apart its rows are, or how far the marker overhangs it.

I'm moving all of this into one ChartGeometry unit. It owns `gridCell`, the top, row pitch, height and marker overhang, and an `endMarker(page, steps)` that returns the whole rect. Then Form1 and the layout table just read from it, and the declaration and its comment come out of the Layout namespace. I could have added constants to Layout instead, but the marker logic belongs with the grid, not with the designer's control table. Adding `operator==` on RectPt lets tests compare rectangles directly. Those tests should check that every `gridCell` index and each page and step-count case of `endMarker` give the same rects as before. The start-up Shape5 rect and the label rows should come out unchanged too. Any other callers of `Layout::gridCell` still need a look.